Supervoxel clustering uses far more peak memory than it needs, which limits the size of point clouds we can process. During the merge step it keeps a full copy of every point's neighbour list, a second full copy of the per-point distance array just to find the median, a full-width integer count per point, and two copies of all the normals. Please bring the peak allocation down substantially. The clustering must give exactly the same labels and supervoxels as today, and any normals handed back to the caller must be unchanged.

The merge step in `mergeSupervoxels` builds a `WorkBuffer` whose `items` starts as a copy of the whole neighbour array, `un * kNeighbourCount` ints, so each record's `start` can point at `i * kNeighbourCount` with `room` set to `kNeighbourCount`. That copy is the same size as `hood.lists`, which is held anyway. Most lists are never rewritten before their cluster is absorbed, so the copy mostly duplicates data we could read in place. The other costs are a `std::vector<int> valid` that stores a count no larger than `kNeighbourCount`, a `sorted` copy of `dist` made only so `nth_element` can find `lambda`, and `hood.normals` filled in parallel with `withNormals[i].normal` for the whole run.

For the work lists I want each record to refer to its neighbour row until its list is first replaced. I'll use `start == -1` to mean "still the neighbour list", give the buffer a pointer to `nb`, and add a `list(record, owner)` accessor that picks between `neighbours + owner * kNeighbourCount` and `items.data() + start`. This means `collect` needs the point index as well as the record, so it takes the index and looks up `rec[index]`. I considered keeping the copy and reserving less, but the copy itself is the waste. Handling it lazily costs one branch per list read, which is cheap next to the `findRoot` calls.

This touches every place in `WorkBuffer` that uses `start`. In `assign`, a record still on its neighbour row must always append, since it has no room in `items` and its `room` starts at 0. Only lists that live in `items` count towards `live`, so `live` starts at zero and both `assign` and `clear` skip the subtraction when `start < 0`. `clear` just sets `length` to 0 and leaves `start` at -1, which is fine because a zero-length list is never read. `compact` has to skip records with `start < 0`, or it would index `items` at -1. The compaction trigger compares dead space in `items` with `live`, so it now sees only the real buffer, which is what it should measure.

`valid` can become `std::uint8_t`, provided `kNeighbourCount` fits in a byte. I need to check that constant. For `lambda` I'll run `nth_element` directly on `dist`. That reorders `dist`, so I must make sure that every later read of `dist` comes after it is recomputed from scratch. I'll leave a comment saying so, and I still need to confirm it in the code that follows.

In `clusterSupervoxels` I'll stop filling `hood.normals` during estimation and free it with a swap before the merge, so only `withNormals` holds normals while the merge runs. Afterwards, if `carried` is non-null, I'll rebuild `hood.normals` from `withNormals`. The `reuse` test still requires `hood.normals.size() == n`. When `carried` is null, `hood` is probably local and never reused, but I should confirm that a null `carried` doesn't lead to a later reuse that would now fail this check. The `!reuse` branch no longer needs to resize `hood.normals`.

Tests should check that labels and supervoxels match the old behaviour exactly on several clouds. These should include points with fewer valid neighbours than `kNeighbourCount`, points with NaN normals, and a cloud large enough that `compact` runs while some records still refer to neighbour rows. They should also cover a second call that takes the reuse path with `carried` set, check that the carried normals equal the ones estimated, and cover `n == 1`.